Today a command line can only lose a switch that stands alone as a whole token. I need a way to strip every occurrence of a given switch together with its argument: attached, after one blank, or double-quoted, even inside longer tokens. Compiler commands must normalise reliably.

The existing helpers don't do this. stripSingleSwitch pads the text with spaces and fills kSingleSwitch with the switch name, so it probably matches only a stand-alone token and leaves any argument behind. stripSourceFiles and stripFilesByExtension deal with files, not switch arguments. I'll add a static helper next to them that runs replaceByRegexp twice. The first pass strips the switch followed, after at most one white-space character, by a double-quoted text. The second pass strips the switch followed the same way by a run of non-white-space characters. The order matters. If the plain pass ran first on -D "Y Z", it would take only "Y and leave Z" stranded.

I'll deliberately not escape the switch name, so callers can pass a pattern, and I'll document that. Edge cases for the test to pin: -c inside -fno-common cuts it to -fno. A fully quoted "-DX=1" keeps its opening quote. A trailing -c with nothing after it still goes. A name like -c( that breaks the expression leaves the text unchanged, which probably relies on how replaceByRegexp handles a bad pattern and still needs a look.